Joining a multi-volume RAR set reads every volume straight from its file on disk by path. Password-protected sets therefore have to be decrypted into a full plain copy in a scratch folder first, which is then joined, read and later removed. That costs disk space and time equal to the archive, needs a writable scratch place, and leaves something to clean up if anything goes wrong. The join, for both RAR 1.5–3.x and RAR 5.0 sets, should read volumes from whatever byte source the job supplies. Decrypted archives can then be joined and extracted without ever writing a plain copy.

Right now the RAR 1.5 joiner opens `m_set.volumes[volume]` itself with `O_RDONLY | O_CLOEXEC`, takes the volume size from `lseek(..., SEEK_END)`, and reads headers through a free `ReadAt` that wraps `pread`. The file descriptor is threaded through `ReadBlock` and `WriteMarkerAndMain`. The RAR 5.0 joiner does the same, keeping the descriptor in `m_fd`. Both only work on real files at the paths in the `VolumeSet`. That is why the decryption path has to produce a plain folder on disk before anything can be laid out. `JoinedVolumes` already reads its pieces back through an indexed `ReadAt(volume, offset, span)`, so the rest of the join already thinks in volume indices and byte reads. Only the layout pass insists on paths.

I'll pass a `SourceBytes&` into both layout functions and their joiners. I'll store it beside `m_set` and replace descriptors with volume indices. `VolumeSize(volume)` replaces the `lseek`. A negative size goes to `Damage()`, the same as a failed open used to. That is also a small tightening: the old code never checked `lseek` for -1 and stored it as the size. `ReadBlock` and the reads inside it take the volume index. The joiner gets a private `ReadAt(volume, offset, buffer, size)` that casts the `unsigned char` buffer to the `char` span the source wants. It succeeds only when the full size comes back, so a short read still counts as a failed header read, as before. On the RAR 5.0 side, `m_fd` becomes `m_volume`, and its `ReadAt` calls the source with that index.

`WriteMarkerAndMain` no longer has a descriptor, so it reads the marker from volume 0. That is correct only because it is called when `first` is true, and `LayOutRar15Set` passes `i == 0` for that. I'll keep that coupling in mind rather than adding a separate volume argument. The set's paths are still in `m_set`, and `HeadersOf(i)` still supplies the signature offset and format for each volume.

I could have kept the path-based layout and had decryption hand back a folder of plain files. But that is exactly the disk copy this change is meant to remove. A callback reader would also work, but the indexed source interface already exists, and `JoinedVolumes` uses it. Using it in the layout means one object serves both the layout pass and the later reads. So `JoinedVolumes::Join` should take a `shared_ptr<SourceBytes>`, use it for layout, and then keep it in `m_volumes` instead of building its own reader from the paths. The layout and the reads then see the same bytes.

Other things have to move with this. The unrar driver's password step should return a byte source instead of filling a plain folder, and the `RemovePlainCopy` cleanup goes away. Unencrypted sets probably get a file-backed source. The decrypt benchmark should time laying out and reading the plain archive whole, since no folder is written anymore. Any other callers of `LayOutRar15Set`, `LayOutRar50Set` or `JoinedVolumes::Join` still need a look to pass a source.

For tests, I want to check that joining a set through the file-backed source gives the same pieces and bytes as before, for both formats. An encrypted set should join and read back correctly with no scratch folder created. A source reporting a negative volume size should give a damaged join. A source that returns short reads partway through a header should also end in a damaged join rather than a wrong layout. Cancellation during the block loop should still stop the join.